The end-to-end "a day at the counter" GUI test only checks part of what a shop does in a day. It never confirms that the backup task is really saved as enabled after Apply. It does not cover filling in the company's own details, the client's city, or entering a supplier invoice that restocks parts and creates accounts payable. It also never checks how many receivable instalments exist. The test should walk through these steps by keyboard and mouse and check the resulting database state, so regressions in those screens get caught.

Today the backup step checks the Habilitado checkbox, clicks botAplicar and only asserts that the button goes disabled. A disabled button proves the form thinks it saved, not that the scheduled task is actually enabled. I want to read the task back by the name in txtServico and assert that backupHabilitado is "1". That probably means a LeTarefaBackup helper in the fixture, and I still need to check whether one exists or has to be written.

The body of Dia() has to grow; that code lives elsewhere in the fixture. It needs steps that fill in the company's Parâmetros (trade name, street, district, city, state), type the client's city, and create a second payment form, DUPLICATA, that generates payables rather than receivables. It also needs a purchase invoice that brings in five oil filters and some spark plugs. The plug line should be struck out before the invoice is saved. The assertions then concatenate the columns with '/' in SQL, as the existing ones do, so each table collapses to one comparable string.

The parts expectation changes the most. Today the filter is "25/8": ten in stock and two sold. After buying five, stock becomes 13. The invoice's unit cost becomes the sale price, with no margin configured, so the price reads 20. The plugs appear as a third part, "VELA/8/4". Their price comes from the struck-out line, because the current code sets prices even from a deleted line. I'm recording that as what the code does today, with a comment, so any later change to it is a conscious one. The stock figure of 4 depends on how the deleted line is counted, and I should confirm it against the form's real behaviour rather than assume it.

Payment forms now number two, so that query needs ORDER BY 1 and the extra "Gerar contas a pagar" column, giving "BOLETO/-1/0" and "DUPLICATA/0/-1". Adding a part that may be inserted between steps also makes ordering the items of the OS by "Seq" less obviously stable. Ordering by "Código da peça" keeps "00000001/2" and "00000002/1" deterministic whatever sequence numbers get assigned.

For receivables, the sum of 100 and the outstanding 70 stay as they are. Adding COUNT(*) pins that the sale is split into three instalments, which the plain sums could hide. The single "Dados da baixa cr" payment of 30 stays. On the payables side I'll assert two bills totalling 100. That is the smallest check that shows DUPLICATA actually split the purchase into installments and didn't create a single bill or none.

Edge cases to watch: the company and client text should come out uppercased ("AUTO CENTER", "CAMPINAS"), matching how the other fields already appear. The invoice must not upset the existing OS total, its date, the PDF content check or the single suggestion count, so those assertions stay as they are. The mensagens list must still be empty, which means none of the new screens may raise a warning dialog during the walk-through. The test should finally pin all of this down: the enabled backup task, the company details, the client's city, restocking and repricing from the invoice, the payable-generating form with its two bills, and three receivable instalments.